The buttons page frame's alarms strip is handed a raw CNC manager pointer, where null means "no alarms". Pages should give it the machine control itself. The test page that builds a frame with no manager needs a way to keep showing an empty strip once a null pointer is no longer accepted.

Today the test's TTwoViewsPage passes nullptr to TButtonsPageFrame, which the header documents as "null: the strip shows no alarms". The frame's constructor is moving to take an IMachineControl reference and forward it to TMainMenuAlarmsWarningsFrame. Every real page already has a Control and now passes it straight through. A reference cannot be null, so the test needs a real control object that reports nothing. I'll include ZcFakeMachineControl.h and return a function-local static TFakeMachineControl from a small helper. The static outlives every page that refers to it and gets built lazily on first use.

This only holds if a default-constructed fake behaves like a disconnected machine, with no CNC manager and no alarms. I should check that in the fake, and the strip should still show nothing. The test should pin down that both views and their titles behave as before and that the alarms strip stays empty.